The desktop notices for arriving texts always go to the notification service on the session bus. Tests of the program's logon and arrival handling can't point those notices at a bus of their own, so they either pop real notices on the developer's desktop or can't check that a notice was sent. A test should be able to choose the bus before logon, including a disconnected one that shows nothing, and should be able to reach the notifier afterwards to inspect it.

Today LogOnToStore builds the DesktopNotifier with its default constructor, which probably binds it to the session bus. It then sets the program icon as its image and connects its activated signal to bring the window forward on the chosen conversation. Nothing lets a caller steer which bus is used, and the notifier is private with no accessor. DesktopNotifier already seems to take a QDBusConnection, so I only need to hold a connection the caller gives and pass it through at logon. I store it as a unique_ptr copy rather than a plain member so that "none given" means the session bus without depending on a default-constructed connection. That also lets me forward-declare QDBusConnection in the header and include it only in the source.

The bus is read only when LogOnToStore makes the notifier. So a bus given after logon has no effect until the next logon, and I say so in the comment rather than rebuilding the notifier on the fly. A disconnected bus should just mean no notices appear; that depends on DesktopNotifier coping with a dead connection, which I still need to check. I also add a Notifier() accessor, documented as null before logon and after LogOffStore. I should confirm LogOffStore really resets m_notifier. A test should set up a private bus, log on, deliver an arriving text and see the notice reach that bus and not the session bus. It should also check that Notifier() is null before logon.